Two problems with adding downloads. First, the duplicate check compares raw URL text. A job added from the job dialog keeps its port beside the URL, not in it. So "http://h:8080/x.zip" is not seen as the same download, while two jobs on different ports of one host and path can collide. A login written into the URL also makes the same file look new. Jobs should count as duplicates when server, port and path match, and the URL history must stay consistent when jobs are filed or edited. Second, a newly added or started job should begin at once when a download slot is free, instead of waiting for the next timer tick.

Today `CheckDuplicate` takes only the URL string. It asks `IsUrlInJobList`, which compares `job->Data->URL` by exact equality, and then `CheckUrlHistory` with the same text. The job dialog saves URLs without a port and keeps the port in `TDLMangeData::Port`. That means a job on port 8080 is stored as "http://h/x.zip". It will match a plain port-80 add of the same path, and it will miss "http://h:8080/x.zip". Credentials in the URL defeat the match too. The cause is that the compared key is the stored URL rather than the address the job actually fetches.

I want one normalised address: scheme, host, the effective port (taken from the URL if it has one, else the record's port, else the protocol default), and the path. The default port is dropped and the login is left out. Non-http/ftp URLs pass through unchanged. This key belongs in the data-definition unit, because the store, the main form and the job logic all need it. `CheckDuplicate` gains a port parameter with a default of 0, so callers that only have a URL still work. `IsUrlInJobList` compares lowercase addresses built from each job's URL and port.

In `AddNewJob` the port is resolved inside the block that fills the record: the URL's port wins, else the record's port, with the other protocol's default replaced by this protocol's default. I am hoisting that resolution before the duplicate check. Then the same port feeds the duplicate test, the history entry, the rollback that calls `RemoveUrlHistory` when file creation fails, and `d.Port`. Normalising the stored URL itself was the other choice. I am not taking it, because it would change what users see and what the driver uses. Comparing by a derived key changes only identity.

The history must use the same key everywhere, or a filed job becomes unfindable. `MoveFromList` removes and re-adds the history line with the address built from `d.URL` and `d.Port`. `EditJob` in the main form compares old and new addresses rather than URLs. That way a port-only edit also moves the history line, and a cosmetic login change does not.

Separately, an added or started job currently only gets `StartPending = 1` and waits for the tick. I am adding a method that starts such a job at once when a slot is free. It bails out unless the job exists, is pending, is not busy, is not already driving, and we are not closing. It counts jobs whose driver runs and whose data says Running, under the main locks and each job's mutex, against `ioMaxCanRunJob`. If under the limit, it clears the pending flag, calls `StartJob` and fires `OnJobChanged`. The main form calls it after `StartJobs`, after a single add, and after each page-link add. `AnyJobInProgress` also needs `s.Running`, because a just-finished run keeps State 1 until refresh and would otherwise count as in progress.

Tests should pin the address table: default port omitted, a record port applied only when the URL has none, a URL port overriding the record, login stripped, the query kept, ":80" collapsed, ftp 21 versus 2121, and a mailto passed through. A second test adds a job with port 8080 and a port-less URL. It expects duplicates for the 8080 URL and for an uppercase-host URL with a login, no duplicate for 9090 or no port, and a duplicate with the "done" message after the job moves to the done class.